Our artwork loader depends on Qt's resource system. The static library has to force-register the compiled resource, and every picture is decoded from PNG each time it is loaded. We want the checked-in artwork built straight into the program as ready pixels, so that loadArtwork returns the same images without resource registration or runtime PNG decoding.

Today loadArtwork runs Q_INIT_RESOURCE once through a static flag, so the linker keeps the rcc output. It then builds a QImage from ":/pictures/" plus the relative path, which decodes the PNG on every call. I plan to have the build turn each PNG named in a plain list into raw pixel data with its dimensions, stored format, colour table and the format a normal decode would produce. The generator must write that list instead of the .qrc, and the qrc step probably leaves the build. I chose this over keeping the resource and caching decoded images, because that would keep both the registration step and the decoder dependency.

At load time I look up the path with strcmp and wrap the static bytes in a QImage without copying. The stride is rounded up to a multiple of 4 bytes, so the build step has to pad rows the same way. Indexed formats get their colour table. If the decoded format differs from the stored one, I convert and return a copy. An unknown path still gives a null image. Tests should check that each listed picture matches a direct PNG decode in size, format and pixels, that an unknown path returns a null image, and that painting on a returned image leaves the next load unchanged.